The records-update benchmark measures a world of its own. It builds one made-up player file with hand-written tables, times a copy of the match loading that the program does not actually run, and only looks at 499 matches. Its numbers say little about what the entry screen costs after a save. I want it to measure the real load and the real update for a player from a full team, at several match counts, with each measurement set beside the cost of plainly reading or replacing the same files. Then slowdowns show against a meaningful floor.

Right now the file builds its own fixture. A `Bench` singleton makes a temporary folder and fills both record tables with holders whose values step down by 130 per place. It writes a single "0012.V02" with 499 matches spread over 20 seasons. The update is driven with literal arguments: id "0012", name "SMITH, JO", season 90 and label "90-91". `BM_ReadPlayerFile` does not call the program's loader. It runs a local `readPlayerFile` that does `readAll` and decodes each record into `matchList`. That means the loading path the entry screen really uses, `tryOpenPlayerFile` and then `loadMatches` with its retries, is never measured. Any change made there, such as decoding into the slot in place, goes unnoticed. There is no roster, no setup, and only one size.

I want the fixture to be the same full team the other benchmarks use. The review-screen benchmark is moving to shared support at the same time, with `freshProgram`, `teamOf` and `fullTeamPlayerId`. So this file starts a fresh program on the team folder for the requested match count and loads the roster. It sets `roster.currentPlayer` to player 50 so the player sits mid-team, and takes the id, name and player file name from the roster instead of from literals. The tables come from `loadTeamRecords`, and the season and its label come from `setup.currentSeason` and `seasonLabel`. Keeping them in a small struct of loaded state lets every benchmark start from what the entry screen holds after a save.

Each measured operation gets a floor. Loading matches is compared with a raw read of that one player file. The in-memory update is compared with a raw read of the player file plus "YTD.V02" and "LIFE.V02", since those are the bytes it works from. The full update is compared with replacing both table files the plain way through `replaceRaw`. The safe replace the program uses cannot go below that. `againstFloor` relates each run to its floor by name, so the floor names have to match the registered names, including the "/10", "/100" and "/499" suffixes for the ranged ones. The replace floor takes no argument because the table size does not depend on match count, so it runs once at 499 and the full-update benchmarks all refer to it.

Some edge cases matter. `loadMatches` closes the player file when it finishes, so each iteration of the load benchmark has to reopen the file with `tryOpenPlayerFile` before loading again. In the fixture I only call `loadMatches` when the open succeeds, which leaves the match count at zero otherwise. The in-memory and full-update loops must restore `teamRecords` from the saved tables on every iteration. Otherwise the removal and offers would run against tables already holding the player's own entries from the previous pass. The benchmarks that write files use real time and milliseconds, because disk replacement is not CPU time.

I also add a benchmark for building a 499-match full team. Fixture creation is heavy, and it is worth knowing what it costs when the whole suite runs. The namespace moves to `ct::bench` so it matches the shared support. The standalone `WriteRecordFiles` benchmark goes away, because the replace floor and the full update cover that ground.

What should hold after this: every ranged benchmark but the full-team build runs at 10, 100 and 499 matches. Each one resolves its floor by an existing name. The loaded player is roster position 50 with a real player file. For the in-memory case, the update leaves no file written, and its result is kept alive with `DoNotOptimize` so the work is not optimised away.